The Qt dialog tests warn at compile time. The archive file pattern "A??-??-?.dbf", written as a string literal, contains the character sequence "??-", which the compiler flags as a trigraph. Under a language mode that still replaces trigraphs, that sequence would turn into a different character and the test would check the wrong pattern. The pattern should mean exactly what it reads, and the test build should compile cleanly.

In FiltersWrittenWithABarBecomeQtFiltersThatIgnoreLetterCase, the string literals that feed qtFileFilter, the expected result, and the filter passed to the QFileDialog all contain "A??-??-?.dbf". Each "??-" in it is a trigraph sequence. Trigraph replacement happens before macro expansion, so wrapping the text in QStringLiteral does not protect it. Where trigraphs are replaced, each "??-" becomes "~" and the pattern silently changes. Where they are ignored, the compiler still warns. Either way, the literal is fragile.

The smallest fix is to escape the question marks that start each trigraph, writing \? in the literal. The escape yields the same character, so the runtime string stays exactly "A??-??-?.dbf" in all three places. Only the two "??-" runs need escaping. The final "-?." is not a trigraph and can stay as it is. I could split the literal or turn off the warning instead. Splitting hurts readability in an expected-value comparison, and turning off the warning would hide the problem in other places too. Escaping keeps the intent visible at the point where it matters.

The same warning-cleanup pass also applies to other test files, where EXPECT macros inside bare if statements get braces. Those gtest macros can trigger dangling-else warnings. The test's behaviour must not change. The filter conversion should still produce "Archivdateien (z.B. A08-09-1.dbf) (A??-??-?.dbf)". The dialog test, which creates A23-24-1.DBF and demo.dbf in a temporary directory, should keep checking the case-insensitive match against the real pattern, not a pattern altered by trigraph replacement.